The genesis Verkle root test only compares gaHash against a Verkle trie built by hand. Now that the build has a path-keyed node database that can hold Verkle nodes, the test should also check that applying the same allocation to a full world state over that database and committing it gives the same root. Without that check, the cheap in-memory shortcut could silently drift from the real state path.

In Verkle mode, gaHash calls VerkleAllocRoot, which commits the tree in memory only. Its comment says this is because the build has no path-keyed node database to write to. That reason no longer holds, so the comment needs new wording: the state over a Verkle path database reaches the same root, and nothing of its nodes would outlive the call anyway. I keep the shortcut, since the root is all this step needs. The existing test, VerkleRootIsTheRootOfTheStateWrittenIntoAVerkleTrie, only compares against a trie filled directly.

I extend that test rather than change gaHash. It creates a memory store and a triedb::Config with the Verkle flag set and pathdb::Defaults, which is why it needs the pathdb header. It opens a state at EmptyRootHash, then for each alloc entry adds the balance (only when one is set), sets code and nonce, and writes the storage (only when present). It commits at block 0 and checks that the committed root equals the root from gaHash. The commit's error message goes into the assertion output so a failure is readable. The allocation's edge cases, such as empty accounts or code longer than one stem, are whatever the existing alloc in this test already covers. Deeper read-back of a Verkle state belongs in its own state test.